Several toolbar setup calls have continuation arguments that no longer line up under the opening parenthesis, and a few calls in related views run past the line length. The code should match the project's formatting style again, with no change in behaviour, so formatting checks and future edits stay clean.

In BuildToolbars, the three addToolButton calls for BrowseBtn, CutListBtn and EvalBtn wrap their hint string and icon onto a second line. That line sits four columns left of the first argument after the opening parenthesis. The call name is probably longer than whatever the indentation was first set for, or the lines were hand-aligned. A formatter would probably flag them. The fix is whitespace only: I shift each continuation so it lines up with the opening parenthesis. I keep the existing break points instead of joining each call onto one line, which would likely go past the column limit.

The same drift shows up elsewhere, and I fix it all together. It affects addToolButton calls in CutListView, namedAction calls in ProjectCommands, and the continuation lines of Prompter::confirm messages. In EvaluationView, two overlong lines need wrapping, and ProjectCommands has a doubled blank line among its includes. Since nothing semantic changes, the checks are that the project still builds and that a formatting check, if one runs, reports no differences. Toolbar object names, captions, hints and icons must stay exactly as they are.